When a run is refused before flashing, the only way for a caller or a test to tell why is the coarse outcome plus the message text. Several different obstacles collapse into the same outcome: no loaded profile, an unsupported record size, nothing converted, held-back findings, a mismatched image, an unwritable receive log, an unusable or held device, a busy work folder, or the operator saying No. I want every refusal to carry a named reason, the same one in the preview and in the actual run, with the outcome following from that reason. Tests should be able to assert the reason directly.

Today the session refuses a run in several places, and both the run and PreviewPreFlight report only a RunOutcome and a message. The existing test for a changed image checks that the outcome is ImageRefused and that the text is kImageChangedMessage, or "BIN File Read Error !" when there is no image on disk and none was converted. That works for one family, but ImageRefused alone covers several unrelated causes: no converted image, findings that block sending, a record size that doesn't match the image, a receive log that can't be written, a changed image, an unreadable one. ProfileRefused and PortFailed are just as coarse. The only thing that tells these apart is the message string, and asserting wording is brittle and says nothing about intent.

So I want a refusal reason enum, PreFlightRefusal, that names each obstacle. It goes on the preview result, and the session keeps the last one, readable through Refusal(). The outcome should come from the reason through one mapping, OutcomeOfRefusal, rather than each check picking its own outcome. That way preview and run cannot disagree about which outcome a reason gives. I could instead compare message texts in tests, but that ties the tests to wording and leaves callers parsing strings. I could also add more RunOutcome values, but outcomes are what the GUI and callers act on, and splitting them would spread the change widely. A reason next to an unchanged outcome keeps the outcomes stable.

Some refusals can only happen during a real run. The work folder lock and the device lock are taken at run time, so the preview cannot predict WorkFolderBusy or DeviceHeld. The run still has to record them: FolderBusy for the folder, and PortFailed for a device held under another name. The findings question is a similar case. When holdBack is Ask, the preview should report no refusal but set asksFirst, and if the operator answers No, the run returns Cancelled with CancelledAtQuestion. The mapping therefore has to cover reasons that only the run produces. The stored reason must also be reset at the start of every run, or a previous refusal would leak into the next run. I also need to decide what Refusal() returns after a run that goes ahead; probably None.

Elsewhere, every early-return path in the session and in the pre-flight code has to set the reason, and so does every place that builds the preview. Each check's order in the preview must match its order in the run, so the first obstacle found is the same in both. GUI code that shows the preview probably keeps using the message and doesn't need to change, but that is worth a look.

For the tests, I'll extend the changed-image cases with an expected reason: ImageChanged for the four changed cases and ImageUnreadable for the no-file, nothing-converted case. Both the preview and session.Refusal() should be checked. A new table-driven test starts from a valid base request and applies one change per case: profile not valid, RAWDATASIZE of 64, imageReady false, a checksum finding, RAWDATASIZE of 32 against a 16-byte image, a log path that is a directory, and a device path that doesn't exist. Each case asserts the preview reason, the preview outcome, OutcomeOfRefusal, the run outcome and the session reason. Then the run-only cases: hold a WorkFolderLock on request.workFolder, then a DeviceLock on the device through request.deviceLockDir, and check the reason each time. Last, the Ask path with the messenger answering No.

That needs a std::function per case to mutate the request, plus the WorkFolderLock, DeviceLock and PreFlight headers. The messenger's messages are cleared between cases so that earlier texts don't pile up.